When keeping a seminar's typed text as a draft fails, the write screen only learns that storage refused it. It never learns why. Callers that want to explain the failure to the user, or to record it, need the storage's error along with the refusal.

Right now keepDraft on UISeminiarWriteViewCtrl returns a bare bool. It keeps the text as this seminar's draft, forgets it when the text is blank, and returns false when storage would not take it, in which case the text waits in memory. The error the storage raised is lost at that point. Anything that wants to show the reason has nothing to show. I'm adding an optional NSErrorPtr* out-parameter that defaults to nullptr. Existing callers such as cancel() keep compiling and keep their current behaviour, and callers that care can pass a slot to receive the error. I prefer this to changing the return type because the bool is already used as a plain success test.

In the implementation, the error should be written only when a pointer is given and the keep actually fails. A blank text that is forgotten successfully should count as success and leave the slot untouched. Tests should check that a refused write returns false and fills the error, and that a successful write or a forgotten blank returns true and sets no error. The sibling ask controller has just dropped its own saveStatus path, so probably other callers that relay draft failures need a look too.